After drawing fixed axes with labels, anything drawn next in the axes' material comes out unlit. The letters are drawn in a plain colour that switches lighting off, yet the material is still taken as current. Later arrows and geometry should draw lit again.

Today, drawing the letters in a plain colour inside BagDrawFixedAxes turns GL_LIGHTING off. BagMaterial::current still points at the axis material, though. So when the next arrow, or the caller through BagApplyUnlessCurrent, asks for that same material, the apply is skipped as redundant, and drawing carries on without lighting. The cache and the real GL state have drifted apart. I would rather keep the cache truthful than push and pop lighting around the letters. After the letters, I either re-apply the axis material for the next arrow or forget the current material so that the next apply really runs. Either way, whatever else the plain colour changed is set back too, not only the lighting flag. The unlabelled path must keep working as before.

The test builds one BagMaterial with a display list and uses it for all three axes. It runs both with and without labels, clearing BagMaterial::current before each run. After drawing, it applies the material through BagApplyUnlessCurrent and expects lighting to be enabled. At the end it resets current and deletes the display list, so other tests are not affected.